The Windows-1250 to UTF-8 conversion sits in the command-line layer, but the record-reading code outside that layer (probably the new workbook reading) needs it too. It should be shared text code, so every reader and the fuzz round-trip check use one conversion.

Today `checkWrittenComesBack` reads back a written CSV, TSV or JSON file. It checks each row for a problem, then compares its name and location with `cli::windows1250ToUtf8` applied to the stored Windows-1250 pair. I am moving that conversion out of `cli` into the shared text code, probably into the enclosing `vrindel` namespace. The `cli::`-qualified calls would then stop compiling. So this helper includes the shared text header and calls `windows1250ToUtf8` unqualified. From inside `vrindel::fuzz`, ordinary lookup should find it in `vrindel`. I am not leaving a forwarding alias in `cli`, because two names for one conversion invite drift.

The check itself does not change. The row count must match, each row must have no problem, and both fields must survive the round trip byte for byte after conversion. Other users of the old `cli` name still need a look. The record-count fuzz harness also needs a guard: an input whose file part, after the format byte, starts with the zip signature `PK\x03\x04` is now read as a workbook whatever format was asked for, so its line-count reasoning no longer holds. A test should pin down that round trips still compare equal, accented Windows-1250 bytes included, after the move.